Several C++ files, including the view test for `w_usermsg`, are laid out by hand and no longer match what the project's code formatter produces. Lines are wrapped at arbitrary points, list columns do not line up, and short lambdas and initializer lists are spread over more lines than needed. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour and every existing test passing unchanged.

The view tests in this file build long `QStringList`s by hand. In `ShowsTheRow`, the form list reads every `sle_*` field, including `sle_zjhm`, `sle_jyklx` and `sle_yxgy`, and an expected list of 21 strings sits beside it. Both are wrapped where someone happened to break them, so the columns drift from row to row. `RightsDecideTheButtons` lists its `Case` entries one per line. `ButtonsCloseTheViewAndHandTheCardOn` spreads a one-statement lambda for `others["w_updusermsg"]` over three lines. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The fix is to apply the formatter's output as is, not to tidy by hand. Hand-aligning would drift again at the next edit and still not match the tool. So I accept its choices even where they look odd. For example, it aligns the Chinese string literals by its own width count, so the columns may not look even in an editor that renders those characters wide. The form list becomes a grid of four accessors per row. The expected list gets a separate `EXPECT_EQ(form,` line followed by aligned rows of seven strings.

In the cases table, the formatter packs two entries per line. The `{"0", QString("1001000"), "110", 0}` entry keeps its trailing comment about positions 4, 1, 2 for `cb_3`, `cb_2` and `cb_1`, and that comment forces it onto a line of its own. The comment must stay attached to that entry and not move to a neighbour, because it explains that particular bit string. Packing changes neither the order nor the contents, and the loop and `SCOPED_TRACE` read it the same way.

The same pass applies to the files that change with this one. In the editor-load test, the form and expected lists get the same grid treatment. In the test-card test, the `open(...)` call and its field list are rewrapped. In `w_updusermsg`, the formatter rewraps the click-focus `initializer_list`, the `key_event` condition, and the `t.Exec` call in `p_2_clicked`. In `w_rwrite`, it realigns the `order[]` tab sequence and rewraps the `QMetaObject::invokeMethod` call in `eventFilter`, the disabled-widgets list in `sle_1_modified`, and the `rt::Args` list in `p_2_save`. In all of these I only move tokens. The SQL text, the order of the bound arguments, the tab order and the conditions must stay the same token for token.

The edge cases are all about tokens accidentally moving while lines are joined. The expected string `"00012 "` keeps its trailing space. The `std::nullopt` case still expects 3 error boxes. In the lambda I collapse, the `static_cast<w_updusermsg*>(w)->loadedCard()` comparison with `"000123"` stays as it is. The button/want pairs 3, 2 and 1 keep their targets.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test in these files still passes with identical assertions. Running the formatter a second time should also leave every file untouched, which shows the result is stable and will not churn again.